The dictation grid only registers its accessibility interface when the first grid is constructed, separately from the application's widget-set registration. Screen-reader support should be set up in one place at application start, and tests should set it up exactly as the application does.

Right now `TKanavoxApplication` calls `Accessibility::InstallFactory()`, which installs one Qt factory for the widget-set classes plus an update handler. Separately, the `TDictationGrid` constructor installs `DictationAccessibleFactory` through a function-local static the first time a grid is built. So what Qt knows depends on whether a grid has been constructed yet. That second registration is a side effect hidden in a widget constructor, and the test suite can only reproduce the setup by calling `InstallFactory` and then building a grid. I'll give `InstallFactory` an optional list of extra makers. Its single `Factory` tries the widget-set keys first and then each extra maker in order. I'll also expose the grid's maker as `DictationAccessibleInterface`, moved out of the anonymous namespace, and add a free `InstallAccessibility()` in the application file that passes it. I prefer this to having each program class call `QAccessible::installFactory` itself, because it keeps one factory with a fixed lookup order.

One edge case: `InstallFactory` ignores every call after the first. Whatever list arrives first is the one that sticks, so the tests must call `InstallAccessibility()` rather than the bare `InstallFactory`, and `TestAccessible::initTestCase` changes to do that. A test should check that a `TDictationGrid` still yields its cell-list interface and that widget-set controls still get theirs.